UTF-8 is decoded and re-encoded by several hand-written routines across the URL parser, host parser, label patterns and URL patterns, and they may differ on bad input. One shared rule is wanted: each byte of an ill-formed sequence becomes one U+FFFD, and the result is pinned down by tests.

The label pattern code has its own byte-by-byte decoder in next_code_point, which checks lead bytes, continuation bytes, overlong forms, the upper bound and surrogates. It also has its own encoder in describe. The URL parser keeps a private to_utf8, and the host code reaches into url_detail for decode_utf8, is_valid_utf8 and hex_value. I am moving all of these onto one shared UTF-8 helper. next_code_point becomes a thin wrapper over decode_utf8_step: when a step is invalid, only one byte is consumed. The URL-pattern code-point conversion should follow the same rule, so it cannot quietly drift from the URL parser's handling.

The test for the URL-pattern conversion needs to cover several inputs:
- ASCII mixed with well-formed two-byte and four-byte sequences decodes intact.
- A truncated three-byte lead, E2 82, yields two replacements and then leaves the following 'A' untouched, so errors are counted per byte rather than per maximal subpart.
- An encoded surrogate, ED A0 80, yields three replacements, and a stray FF adds a fourth.

For label patterns, I am also adding cases for a CR LF pair, which shows as two spaces in the error text, and for a reversed range that starts with a multibyte character. These check that the error message still re-encodes that character correctly.